Overlap fitting gets two kinds of screenshot pair wrong. A settings list whose rows differ only in their number, passed through a chat app as JPEG, can be stitched at a shift of whole rows or reported as repeating content, when it should stitch where the numbers match. A band that fits exactly but holds only a handful of content pixels is accepted even though such a fit can happen by chance. I want both rules pinned down at their exact boundaries, for lossy and for lossless pictures, so that neither regresses.

The fitter compares candidate overlaps and keeps the best one in `bestOf`. Today a comparison is accepted when `c.share() <= kMostMismatchOfContent`. An exact fit has a share of zero, so it always passes, however little content it compares. Take a list whose rows stay put except for a few pixels of their numbers. Only those pixels are left to compare, and they line up at many shifts by chance. Separately, `rivalLimit` adds the same `kRivalExtraOfContent` whether the pictures are JPEG or not. With JPEG that extra does not leave enough room for the encoder's errors. A near fit that is only noise away from the best one is then not counted as a rival, or a real difference gets swamped by the noise. Which way it goes depends on the pixel rule.

The fix on the fitter side has two parts. The acceptance test in `bestOf` uses `doubtfulShare()`, the share counted with the doubt a short band already carries, so an exact fit over fewer content pixels than `kDoubtPixels` allows is rejected. `rivalLimit` takes a `lossy` flag and uses a JPEG-specific extra share. I could instead add a separate minimum count of content pixels. But the doubt already expresses "too little to go by", and reusing it keeps one rule instead of two that could disagree. The JPEG pixel comparison near edges also changes to a lightness-based tolerance, and the list test in the JPEG suite tightens to expect stitching every time. That part belongs to the other files, and this test file only needs to cover the fit rules.

In this test file I need a page whose content per line is tiny and never repeats. I'm adding a `dots` look: one black pixel a line, stepping 13 columns across (20 every 50 lines), so no stretch of the page repeats. `screenOf` chooses between the three looks. A helper `fitOfPages` builds `ScanLines` over two screens, with the `lossy` flag, and calls `fitPair` directly. That way the tests check the fit, not the whole stitching plan.

The first test sets the JPEG rival threshold. The page has 40 common lines made of two identical rows of 20, and `putDots` adds dots to the second row in both screens. It places one dot a line, only where the 3×3 neighbourhood is white, so no dot touches text. The exact fit is 40 lines. The 20-line alternative differs only in the dots, against about 2680 content pixels, half a per cent of which is about 13.4. With 13 dots the 20-line fit is a rival, and the pair must be reported as `FitProblem::contentRepeats` with no overlap. With 14 it is not, and the overlap must be 40.

The second test sets the minimum content threshold on lossless pictures. The dots page has three content pixels a line, so an overlap of 44 lines holds 132 content pixels and 45 lines holds 135. The cut-off sits between them at 134. At 44 lines nothing must be found and the overlap must be 0; at 45 the fit must be found with an overlap of 45. Both tests reuse `RivalCase`, with its `row` field carrying the dot count or line count, which a short comment explains.

One edge case: `putDots` must stay inside the screen's margins and within the 20 page lines it targets, and stop once `count` dots are placed. If a dot ever failed to land, the count would be off and the boundary would shift silently. The screen width of 200 gives enough white room for 14 dots.